Each catalogue group file describes its parameter rows, but the parameter set does not build its parameters from those rows group by group. Each group's file should provide the set's builders for its own identifier range. That way the catalogue becomes the single place that defines the set's parameters.

Each group file has a function such as catalogueGroup1D or catalogueGroup13 that returns its GroupCatalogue rows. The builder methods on UnitParameterSet that turn those rows into parameters are what I want each group to own. I will give UnitParameterSet one builder per block, each calling define with the group's catalogue and an inclusive identifier range. Those builders go next to the rows they read, so each file now includes UnitParameterSet.h. Small groups get one builder covering their whole high byte, for example 0x1300 to 0x13FF. Group 1D holds 32 preset names, 0x1D00 to 0x1D1F, and that is too many for one block of at most ten. It gets four builders starting at 0x1D00, 0x1D0A, 0x1D14 and 0x1D1E. The last one runs to 0x1DFF, so no row in the group is left out.

I still need to declare these methods in UnitParameterSet.h and check that the set's construction calls every one of them. The define helper must also skip identifiers that have no row. A test should confirm that each catalogue row, including 0x1D1F, is defined exactly once, and that no identifier is defined by two builders.